The argument-checking helpers in this pybind11 binding code don't match the project's formatting conventions. `requireInt` packs a long throw onto one line with its `if`, and a trailing comment has the wrong spacing. Bring both into line so formatter checks pass and future diffs stay clean.

Today `requireInt` puts its whole `throw py::type_error(...)` on the same line as the `if (!PyLong_Check(...))` test. That line runs long and doesn't fit the braced layout the formatter expects. Separately, in `fileNameArgument`, the trailing comment "as open("") says" after the `raiseFileError(ENOENT, "", name.shown)` call is preceded by three spaces. The formatter probably wants two. Neither issue changes behaviour. It only trips the style check and adds noise to later reviews.

I'll wrap the throw in braces on its own line. The message text stays exactly as it is, so the raised `TypeError` still reads "<what> must be <expected>, not <type>". I'll also cut the comment gap to two spaces. The shorter one-line checks nearby, such as the embedded-null-byte test, are left alone. Re-running the formatter over the file should leave nothing to change. No new test is needed, since behaviour is unchanged and the existing tests should still pass.